Listing an installer whose archive holds a file name with an unpaired UTF-16 surrogate does not work. The name is converted to UTF-8 with the stub's own conversion. When that conversion fails, the stub's run ends, so `list` and `list --json` can stop or stall instead of answering. Such names should be listed. The plain UTF-8 name should show an unpaired half as U+FFFD. The JSON listing should carry the exact stored unit as a `\uNNNN` escape. `check` should still report that the stub would refuse the installer, and no run should hang.

Today ListDatabase fills each ListedEntry by setting entry.name from item.Name.ToAnsi() and copying the raw UTF-16 units into entry.units. That conversion is the stub's own. Its failure ends a run of the stub, and ListDatabase runs on the thread that answers. So an unpaired surrogate in a stored name probably leaves the caller without a reply rather than getting an error. PrintListingJson then writes e.name through JsonString, which escapes only quote, backslash and control bytes. Even when the conversion succeeds, the JSON cannot show what was actually stored.

I want to stop calling ToAnsi here and convert the units myself. I'll walk the u16string once. A high surrogate followed by a low one becomes a single code point. Any other unit in the D800–DFFF range is reported as kNotUtf8, together with the unit itself. Everything else passes through as its own value. A small iterator taking a callback lets two consumers share that decoding: the UTF-8 name and the JSON writer.

For entry.name I encode each point with EncodeUtf8 and put U+FFFD in place of an unpaired half. That keeps name valid UTF-8 for anything that prints or compares it. The original is still in units for anyone who needs it, and the comment on ListedEntry::name should now say that an unpaired surrogate appears as U+FFFD.

For JSON, U+FFFD would lose information. JSON strings can carry a lone surrogate as a \uNNNN escape, so the JSON writer should work from e.units rather than e.name. Unpaired units are written as a lowercase four-digit hex escape. Paired and ordinary points are encoded to UTF-8 and then escaped byte by byte with the same rules JsonString uses. I'll pull that per-byte escaping out into a helper and have JsonString call it, so the two never drift apart.

Edge cases to get right:
- A high surrogate as the very last unit has no partner to check, so it must be treated as unpaired.
- A low surrogate with no high before it is unpaired too.
- A high followed by a non-low unit is unpaired, and the next unit is then decoded on its own.
- The pair formula must index the second unit only after confirming it exists.
- Control characters inside names still come out as \u00XX.
- An ordinary BMP name gives the same bytes in entry.name as the old path, assuming ToAnsi produced UTF-8.

The text form of `list`, and what `check` says about such an installer, sit in other code that still needs a look against this. A test should build a crafted archive containing a name like "a", U+D800, "b.txt", and run every command under a kill timeout so a hang fails instead of blocking. The test should check three things. `list` exits 0 and shows the name with the escaped unit. `list --json` contains {"name":"a\ud800b.txt". `check` exits 1 and says the stub would refuse this installer.